The recipe window's view mode is getting a control for the number of people, or a factor where the recipe states no count. It sits between the categories and the body. The keyboard test for the view-mode Tab order still expects focus to go straight from the categories to the body, so it does not cover the new stop. The test should require the scale control to be reached, in screen order, right after the categories.

The Tab-order test's data gives each mode its widget order: the fields row by row, ending with the body, then the buttons by name, then Text1_0. In view mode the scaling row now takes the place of the input hint. It holds either ScalePeople (a spin box) or ScaleFactor (a combo box), depending on whether the recipe's 分量 section states a positive number of people. The data function runs before any recipe is opened, so it cannot know which of the two will be showing. I therefore put a placeholder, "scale", at index 4 of the view-mode list, after the categories and before RichTextBox1. The test then swaps it for the real name once the recipe window exists, checking ScalePeople with isVisibleTo(recipe).

Input mode gets no placeholder, because show_mode hides both scale controls there. The save-as-new button does not appear in the view-mode order, probably because it stays disabled while the amounts are as stored. I note that in the comment rather than leaving it implicit. The test should pin down three things: the scale control comes exactly after the categories, the button order is unchanged, and Text1_0 is still where focus starts and ends the loop.